The panel currently ships every picture twice, once as a plain bitmap and once packed, and it draws from a mix of the two. It should keep and draw only the packed pictures. The bitmaps should survive solely as the tests' reference. Tests that compare against bitmaps must still find them.

In this test file, `Picture(id)` loads its reference image through `PanelArtwork::bitmapPath(id)`, which points into the `:/bitmaps` resources that the panel itself embeds. `PanelArtwork` is losing `bitmapPath`. `PanelArtwork::picture` and `SurfaceCanvas` will read only the packed files, through a new `PanelArtwork::packed` helper. Once that happens, this test can no longer reach the `.bmp` files through the panel's API. Those files are meant to be the test-side reference, so the lookup belongs with the tests: a `referencepictures::path(id)` from a new `ReferencePictures.h`.

Keeping the comparison against a decoded bitmap is the right choice here. Switching to `PanelArtwork::picture` would only compare the packed image against itself. That would hide any packing mistake, which is exactly what the reference is there to catch. The other test files that use `bitmapPath` need the same switch. The slider tests' existence checks should test `packedPath`, since the panel will only ship packed files. The artwork tests should pin two things. First, `:/bitmaps` holds exactly the packed files at scales 1 and 2. Second, the unpacked picture at each scale equals its reference bitmap and carries that scale as its device pixel ratio.